Pages that show live values inside frames spend too much time painting. Each value that changes makes its frame repaint behind it, and the style draws that frame from a scaled pixmap on every repaint. With many values updating at once, the frames eat CPU and can make the UI sluggish. Frames should look exactly as they do now, including titles, state, palette, font, scale and style changes. They should just stop redrawing the same picture over and over. A page that is hidden should not keep extra memory for its frames.

MakeFrame currently builds a plain QGroupBox, and every frame on the pages comes from it. A value label changing inside the frame makes its parent repaint that region. The style then runs drawComplexControl for CC_GroupBox each time, which scales a pixmap. The frame's picture hardly ever changes, so that work is mostly wasted. I want MakeFrame to return a QGroupBox subclass, kept in an anonymous namespace, that renders the frame once into a QPixmap and blits it afterwards. That way callers and the return type stay as they are. The alternative would be to touch every page's layout or cut down the value updates, which spreads the fix around and doesn't address the per-paint cost.

The cache must be invalidated by anything that changes how the frame looks. I key it on the option rect size, the state flags, the title text, the palette cacheKey, the font key, devicePixelRatio and the style pointer, and compare the whole key by value. The pixmap is sized by dpr and tagged with it so HiDPI stays sharp. It is filled transparent first, because the group box may not cover its whole rect. Checkable group boxes also paint a check indicator that reacts to hover and press, so for those I just fall back to QGroupBox::paintEvent rather than trying to key on those extra states. In hideEvent I drop the pixmap so pages that aren't visible hold no cached images. The next show then rebuilds it.

A test should check that MakeFrame still returns a QGroupBox with the given objectName and caption. It should also check that grabbing the frame gives the same image as a plain QGroupBox, and that changing the title, resizing, or disabling it produces a new, correct picture. Hiding and showing again should paint correctly too.